The emulated handheld screen is always 240 by 320. Some handhelds of the same width have taller screens, and a display should be able to ask for one. The shell's bottom bars, the input panel and full-screen forms should then follow the new bottom. The width stays as it is, and there must be a sensible upper limit on the height.

Right now the look constants fix the screen at kScreenWidth 240 and kScreenHeight 320, and the rest of the code treats 320 as the only height. SetScale builds the screen framebuffer at that height. MenuBarRect and InputPanelRect measure from it. The composer keeps a kScreen rectangle built from it. I am keeping kScreenHeight as the default and the minimum, and adding a maximum of 960 beside it. The gdi setter clamps any request between the two, so a display cannot ask for a screen that is too short or too large.

The current height has to live in one place. Reading it back from the framebuffer, as height divided by scale, avoids a second copy of the state. SetScale must then keep that height rather than reset it to 320. Every place that uses kScreen or look::kScreenHeight for the bottom has to switch to the live height. The compose path should also rebuild its kept frame when the height changes, not only when the scale changes. A test should pin down the clamping at both ends, that SetScreenHeight returns false when the height does not change, that the height survives a scale change, and that the menu bar sits at the new bottom.